With a limit of zero or less, withTimeout still starts the operation, and the operation runs alongside the timer before a TimeoutError comes back. Such a limit has already passed. The call should throw TimeoutError at once and never run the operation, so that no side effects or wasted work happen.

Today withTimeout starts the operation task and a timer task together. The timer skips the sleep when the interval is not greater than zero, then offers a TimeoutError. That outcome usually wins, but the operation has already started. The call also returns only after the operation ends, so with a zero limit the caller still waits until the operation, asked to stop, has ended. The existing test only checks that a zero limit throws TimeoutError; it never checks whether the operation ran. I will add a guard at the top of the function that throws TimeoutError before any task is created whenever !(interval > 0). Written that way, a NaN interval is also treated as already passed. With the guard in place, the timer no longer needs its own interval > 0 check and can sleep unconditionally.

I also need to update the comment on withTimeout to state this behaviour. In the tests, I will take the zero-limit case out of the "own error wins" test and add a new test. For both 0.0 and -1.0, it should check that TimeoutError is thrown and that a started flag the operation would set stays false.